Several entry decoders are often fed the very same decrypted bytes. Today each one still inflates and digests them separately, which wastes time on large bundles. One decoder should be able to do the work and the others share its result. The outcome must match feeding each decoder itself.

Each CEntryDecoder keeps its own live inflate stream, CRC, MD5, size, fault with its text, and kept data. Two decoders that agree on method, declared size and keep limit reach the same state when fed the same bytes, so I can check that and then copy the state across. I can't just assign the members, because z_stream holds internal inflate memory. I end this decoder's own inflate first and then take a deep copy with inflateCopy. If that copy fails for lack of memory, I reset the stream, fail the decoder with an Inflate fault and return false. Adopting itself is a no-op. The decoder's own cipher and header must not be touched.

Tests should cover a few cases. Adopting a finished decoder should give the same MD5, CRC and size as feeding that decoder directly. Adopting partway through, then feeding the rest, should also match. A fault in the source decoder should carry over.